Every line written to the event pane drags the view to the bottom, even when the user has scrolled up to read earlier events. While the pane is holding back repaints, the scroll bar also freezes, so it gives no sign that new lines are arriving. Ordinary event lines should leave the user's view where it is, and trace output should still follow the newest line. The scroll bar should keep up with every line, while the text itself is still repainted only in batches.

At present, `Insert` writes the coloured text and then calls `pane_.moveCursor(QTextCursor::End)`. Both `Append` and `AppendInLastColour` probably go through `Insert`, so every caller scrolls to the end and clears any selection the user has made. Separately, `HoldRepaint` calls `setUpdatesEnabled(false)` on the whole `QPlainTextEdit` until the single-shot timer fires after `RepaintEveryMs`. That freezes the scroll bar along with the text. The fix for the freeze is to switch updates off only on `pane_.viewport()`, both in `HoldRepaint` and in the timer's slot. The text then still repaints in batches, and the scroll bar redraws on each line.

For the scrolling, I take the jump out of `Insert` and add a separate `AppendInView` that inserts the line and then moves to the end. `TMain::AppendTrace` switches to `AppendInView`, so the trace still follows new output. A bool parameter on `Append` would also work, but a named method makes each call site say what it wants. The `QTextBlock` include looks unused and can go, though the build should confirm that. Tests should pin down three things. First, after `Append` the vertical scroll value is unchanged when the pane is scrolled up, and a selection survives. Second, `AppendInView` ends at the bottom. Third, the scroll bar maximum grows while a repaint hold is active.